Zarvotel can step the receiver through a sweep, but nothing else in the program learns which step was taken, when, or that tracking has stopped. Listening to the receiver and drawing an ionogram needs exactly that, and it must not delay or disturb the tuning itself.

Today onTimer1Tick reads the inputs, calls ComputeStep on DayTime(m_clock()), shows either the problem or the step, and hands stepHz to m_sendStep. The clock reading is used inline and then lost. When onCommand1Click stops tracking, it disables the timer, resets the caption and unlocks the settings, and tells no one. A listener would need to line up audio with the exact instant each step was computed from. Calling m_clock() a second time would give a slightly different time, so I keep the reading in a local and pass that same value on.

I add two optional callbacks beside m_sendStep, a step-taken watcher and a stopped watcher, set together. The step watcher fires only after the step has gone to the rig, so listening never delays the tuning. I leave failures unreported. Both callbacks are null-checked, which matters because Main builds the cycle with an empty SendStep and wires things up later. A test should check that the reading passed to the watcher is the one the step was computed from, and that stopping fires the stopped callback.